The autostart desktop entry written for the Ostrel Sensor Helper has no TryExec key. If the helper binary is removed or moved, the session still tries to launch a missing program at login instead of skipping the entry. The entry should declare the helper's path so desktop environments ignore it when the binary is gone.

Today the writer emits Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. Exec is built with the full Exec quoting rules: the path is wrapped in double quotes, the quote, dollar, backtick and backslash are backslash-escaped, that result is escaped again at the string level, and a literal percent is doubled because Exec treats it as a field code. TryExec is a different kind of value. It is a plain string, not a command line, so none of the Exec quoting applies. Only the general string escape, where a backslash becomes a double backslash, is needed. Reusing the Exec escaper would write quotes and a doubled percent into the path, and TryExec would then point at a file that does not exist.

So the writer needs a separate, lighter escape for TryExec, and I place the key between Name and Exec. The test path already holds a quote, a dollar sign, a backtick, a backslash, a space and a percent sign, so Expected() can fix the exact output of both keys. TryExec must keep the quote, dollar, backtick, space and the single percent as they are and double only the backslash, while the Exec line stays the same as before.